When the build makes the program's folder, the sample data's files are symbolic links into the source tree, and main.pak is made from that folder with mkpak. Each linked file must be packed under the link's own path relative to the base, holding the target's contents, and an --exclude must keep an excluded link out. Otherwise the pak the game runs from is wrong.

Today's tests of mkpak only pack ordinary files, so nothing covers a data folder whose entries are links. The walk probably checks each entry's own status rather than what it points to, which would skip links as not being regular files. Or it resolves paths to their canonical form, which would store the target's source path and let --exclude miss, since the exclusion is written against the link's path. I still need to check which of these happens. I want the stored name and the exclusion test to come from the link's path relative to the base folder. The link is followed only to read the bytes, size and time. Canonicalising the whole tree would be the easy route, but it breaks the names. Directory links, such as data/music in the program folder, need a look too. I should also decide whether a dangling link fails clearly rather than being dropped without a word.

The test makes two files under source/ and links them into base/data. It runs mkpak with the base folder and data, excluding data/locbase.xml. It then opens the pak with PakInterface and collects the stored names containing ".xml". Exactly one should come back, data\L01.xml, with the backslash the format stores.